The platform seam that tests use for modal boxes is called "Dialogs". It covers `Dialogs`, `QtDialogs` and the test double `ScriptedDialogs`, and the same word is used for the local variables and headers. The name is misleading. The project already has a `ui/dialogs` area with real windows such as the Top 10 window, and this seam covers only message boxes and the simple input box. The interface, the Qt implementation, the scripted test double, their headers and the callers in tests should all be named for message boxes. Behaviour must not change.

Today the word "Dialogs" is overloaded. `platform/Dialogs.h` declares the abstract seam, `QtDialogs` implements it with `QMessageBox` and `QInputDialog`, and `ScriptedDialogs` is the test double. That double queues answers through `answerMessage` and `answerInput`, records each box it shows as a `ShownBox`, and counts the boxes shown with nothing queued, which `unscripted()` reports. Meanwhile `ui/dialogs/Flows.h` and `ui/dialogs/TopTenWindow.h` hold actual windows. A reader who sees `addWord(&main, language, kLoaded, dialogs)` next to an include from `ui/dialogs` could easily think the argument is one of those windows. In fact it is only the thing that pops message and input boxes.

The seam only ever does two things, `message(parent, text, style, title)` and `input(parent, prompt, title)`, so I'm naming it `MessageBoxes`. The Qt implementation becomes `QtMessageBoxes` and the double becomes `ScriptedMessageBoxes`. The headers move to match under `platform/`. I'm keeping `ShownBox`, `BoxStyle` and `BoxAnswer` as they are, because they already say "box" and fit the new name. I considered a shorter name like `Boxes`, but it is too vague once it leaves the `platform` directory. I also considered moving the real windows out of `ui/dialogs` instead, but that would be a much larger move and would fix the wrong side.

In this add-word test file the change is purely mechanical. The include switches to `platform/ScriptedMessageBoxes.h`. Each test's local `ScriptedDialogs dialogs` becomes `ScriptedMessageBoxes boxes`, and every use follows: the `answerInput` calls, the argument passed to `addWord`, and the `shown()` lookups. I'm renaming the variable as well as the type, because a variable named `dialogs` of type `ScriptedMessageBoxes` would bring back the confusion I'm trying to remove. The assertions stay the same: the counts (one box on cancel, two after a message, four after adding the same word twice), the kinds, the prompt and title texts, the styles, and the file contents checked through `WorkDir::read`.

Other places need the same treatment. The Top 10 deletion test passes the double to `deleteTopTen`. The platform unit tests construct `QtDialogs` directly, and their `TEST(ScriptedDialogs, ...)` suite name should become `ScriptedMessageBoxes` too. `QtDialogs.cpp` needs its out-of-line definitions renamed, and the continuation indentation of the `message` signature has to be realigned for the longer class name. The header comment on the double should say it is a MessageBoxes double. The production callers in the flows, and wherever the real `QtMessageBoxes` is created for the main window, probably need the same edits. I'll search the whole tree for `Dialogs` and the old header paths rather than trust memory. The build system's source lists also probably name the files and will need updating.

There is one edge case to watch in a rename like this: a leftover forward declaration or a stale include of `platform/Dialogs.h`. Either one would fail to compile, which is good because it means nothing can silently keep the old name. Nothing at runtime depends on these names. The Qt code paths, including `withQtLineBreaks` and the mapping from style to buttons, are untouched.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass under the new names. They pin the scripted double's ordering and its defaults when nothing is queued, the Qt box's answers for each style, and the flows' exact box sequences. If every one of those stays the same after the rename, the change is correct.